When the device's skin archive in Program Files\Velko\res is missing or damaged, velko-skinshot carries on anyway. It draws the main screen without a single image, and it can end as though it had succeeded. This happens both in a script run and in the plain main-screen mode. A screenshot tool that quietly produces blank captures hides the real problem. I want the tool to say plainly that the skin archive is missing or damaged, that the main screen cannot be drawn, and then to end with a failure exit code in both modes.

Today both paths call `OpenSkin(kSkinFolder)` on their screen and throw away the result. In the app's `InitInstance` and in `RunMainMode` the screen goes on to set the listener, create controls and apply the state. With no skin opened, nothing is there to draw images from. The cause is simply that the return value of `OpenSkin` is never checked. I'll put the check in one small helper, used by both callers, so that the message wording lives in one place. The helper says which folder is wrong and why the screen can't be drawn.

In `RunMainMode`, failing is easy: return 1, the same way the following `Apply` failure already does. The script path is harder. Returning FALSE from `InitInstance` is how that path stops, but `RunScript` gets its exit code from the run machinery and the script outcome. That code could still be `velko::kExitDone` when the app never started, and I'm not sure what the framework does with a failed `InitInstance`. So the app will record that its start failed, and `RunScript` will turn a `kExitDone` into `kExitFailed` in that case. Any other code is left alone, so a more specific failure code isn't overwritten. The existing `Apply` failure in `InitInstance` also returns FALSE without this flag; that probably deserves a look, but it isn't what I'm fixing here.

A test should point the skin folder at a missing archive, or at a damaged one, and check three things in both modes: the message appears on stderr, the exit code is a failure and not done, and a script run with a good skin still exits as before.